When a TIFF from a camera is converted, the output keeps its ICC profile and XMP, but it loses everything the file's tags say about the photo. That includes the camera make and model, the description, exposure settings and GPS position. PNG and WebP inputs carry their EXIF through to the output, and TIFF does not. The tags that describe the photo should become the output's EXIF block. That block should state the dimensions the output is actually made at, since quarter-turn orientations swap them. It should also say orientation 1, because the pixels are already stored upright. A damaged EXIF or GPS pointer should lose only that directory and must not fail the decode.

Today `take_metadata` copies only TIFFTAG_ICCPROFILE and TIFFTAG_XMLPACKET into `CarriedMetadata`. The comment in `tiff_decode` explains why the orientation tag is applied to the pixels: the output "carries no EXIF to say so". A camera TIFF's IFD0 describes the picture itself (make, model, description), and its EXIF and GPS sub-directories hang off pointers 0x8769 and 0x8825. All of that is dropped. The test that checks EXIF carriage even marks TIFF as having no EXIF, with the comment "its tags are its own EXIF".

I want `take_metadata` to fill `image.exif` as well. I'll put the building in a separate piece, `exif_of_tiff_tags`, because it has to walk libtiff's directories and assemble a JPEG-style APP1 payload in the file's byte order. That is too much for this reader. The shared tag constants also move out of the JPEG metadata code into a common tags header so both sides can use them. The builder needs the output's dimensions, which the reader has not passed along so far. If the reader turned the picture and the orientation is greater than 4 (a quarter turn), width and height swap. So I pass `claim.height`/`claim.width` accordingly. The orientation written into the EXIF should be 1, because the pixels are already upright. Re-emitting the source orientation would rotate the image twice.

Edge cases: the EXIF or GPS pointer may lead past the end of the file, back into IFD0 itself, to an odd offset, or to a directory cut short. Each of these should cost only that sub-directory. The picture still decodes and the IFD0 tags still travel. A TIFF with no photo tags at all, such as the plain test fixture, should yield an empty EXIF rather than a shell block.

Tests should check that the plain TIFF fixture now has empty EXIF. Corrupting each sub-directory pointer in a small photo TIFF should still decode at width 8 with the model string present. A big-endian photo fixture should show the description, EXIF and GPS fields arriving in the output's EXIF in the source byte order. The file-header comment and the orientation comment both need updating to describe the new behaviour.